Today, checking whether a user name (a form's name or a control's Tag) is taken means scanning every live design window and every control, and that happens on every check. Control tags should instead be kept in the project's set of user names, so the checks become quick lookups. That set must stay accurate when controls are created, renamed, pasted or deleted.

In this header, `setTag` only assigns `tag_`. So `userNameInUse` and the Properties name check have to walk `FormUsers` and each window's `controls()` and compare tags without regard to case. I want the project to own a set of names, with each holder keeping its own entry. To do that, the control gets a `UserNameClaim` member and `setTag` moves out of line so it can call `hold`. Because the claim's destructor releases the name, deleting a control drops its name with no bookkeeping at each call site. That matters more than putting inserts and removes by hand into create, paste and delete, where one could easily be missed.

There is an edge case: an array's hidden template, at index 0, must not hold a name. The header includes `designer/user_names.h` for the type. A test should pin down that after deletes and renames, `userNameHolders` still matches what the old scan reported, and that a template does not block its name.